Today the initialisation-with-extensions entry runs in the ordinary unlocked frame. While it is creating the plug-in's tables and opening the device, other threads' calls on the same session can still get in, and a close does not wait for it properly. These calls should be kept out until initialisation is done, the same way the plain initialisation entry is meant to work.

TarvixSub_IviInitWithExtensions currently goes through tarvixcommon::callUnlocked. That frame finds the session object and runs the lambda without the session lock, and nothing stops another thread's call from entering the session while the SDI implementation builds its tables and opens the device. The plain TarvixSub_IviInit is moving to callInitializing. That frame holds an InitializationScope around callSessionObject. Other threads' calls that are not yet inside the session are refused with kErrorInvalidSession. It waits up to 10 s for earlier calls to leave. A second concurrent initialisation gets 0xBFFA402E. The extensions entry needs the same frame, so I swap callUnlocked for callInitializing. The lambda stays the same: it still does the dynamic_cast to tSDIBaseImpl and records kErrorInvalidSession on a mismatch.

The tSDIBaseImpl turn and the refusal for a half-made session still apply inside the scope. The scope is an outer guard against other threads and does not replace them. A test should probably show that a concurrent ordinary call during initialisation is refused, and that a second initialisation while the first runs gets 0xBFFA402E.